The diff-tool fuzzer drives a library copy of the jpatchl-w32.exe and NAConverter.exe command lines rather than the tools' real entry points, so it never tests the real programs. The fuzzer should run the actual tool code, accept any exit code, and fail only when a file is written outside the scratch folder.

The library currently has RunJPatchTool and RunNAConverterTool. The first accepts five arguments with "create" for CreateDiff, or exactly four for ApplyDiff. The second needs five arguments starting with "patchapply". The fuzzer calls these and aborts on any exit code outside kToolOk..kToolCannotWriteOutput. That is a copy of each tool's argument parsing, separate from the real mains, which can drift from them. The exit-code range check also says nothing about whether a tool touches files it shouldn't.

So I'll drop both wrappers and their header declarations from the library. The fuzz target will declare JPatchToolMain and NAConverterToolMain and build the tools' own mains into itself under those names. The build setup for that still needs checking. The fuzzer will ignore the returned code and list the scratch directory afterwards, aborting unless every entry is "diff" or "tools". Other callers of the removed wrappers, probably tests, still need a look.